When a frame runs late, the loop just resets its pacing and loses the time, so game speed slips on slow machines. The loop should keep a fixed schedule and catch up by skipping the display of frames. It should give up only on very large lags. The test fake platform has to support this so tests can cover it.

Right now the fake's PaceFrame sleeps until lastPace plus frameMs and then records the current clock as lastPace. A late frame therefore moves the whole schedule forward, and the lost time never comes back. The Platform interface is changing so that PaceFrame takes maxLagMs and returns the lag, and a new DropFrame ends a frame without showing it. The fake has to match both. Its PaceFrame should count from the deadline, not from "now". If it is on time, it sleeps and sets lastPace to the deadline. If it is late, it returns clock minus deadline, and it restarts the schedule from the clock only when that lag is greater than maxLagMs. The first call starts the schedule and returns 0.

To make late frames happen in tests, I'm adding flipMs, which moves the fake clock forward on every Flip to act like a slow draw. I'm also adding a droppedFrames counter, and DropFrame records a "DropFrame" call. Tests should check three things. A steady slow draw should produce dropped frames and keep the deadlines on the fixed grid. A lag exactly equal to maxLagMs should keep the schedule, and anything above it should reset. On-time frames should sleep exactly up to the deadline.